When a hologram that the program saved as a float TIFF is opened again as an object, the picture should match exactly what the same hologram's 8-bit PNG shows. Today the TIFF reader converts floats to grey levels its own way, so the two can drift apart. The program should read back the files it writes.

Right now ReadFloatTiffPicture maps each float sample through a private Level helper. It returns 0 for anything not above 0 (which also catches NaN), 255 for values at or above 1, and otherwise lround of the value times 255. The PNG path gets its bytes from the engine's grey-level conversion. That is a separate piece of logic, so nothing guarantees the two agree on rounding or on the ends of the range. Keeping a second copy of this mapping means the TIFF view can differ from the PNG view. Patching Level to imitate the other code would only hide the duplication. I'd rather call the engine's GreyLevel from engine/HologramEngine.h directly and delete Level. The <cmath> include then has no use here and can go too. I still need to check that GreyLevel handles NaN and out-of-range values at least as gracefully as Level did.

The test should build a HologramField whose values fall between 0 and 1. It should write that field with cli::WriteField to both h.tif and h.png, then open the PNG and record what is shown, checking that the picture is not blank. Then it undoes, opens the TIFF, and asserts that no errors occur and that the shown images are identical.